Gzip inflation currently accepts a stream whose trailer states an uncompressed length that differs from what actually inflates. A damaged or tampered file then passes as good data. Inflation should refuse any stream whose stated length does not match the real output.

Today gzipInflate probably checks only that the deflate data decodes and stays within the inflate limit. It seems to ignore the four-byte length field at the very end of the gzip trailer, or at least never compares it with the real output. So a stream whose trailer claims some other length still comes back as a successful result. The trailer stores that length modulo 2^32, little-endian. The check should compare the low 32 bits of the inflated size with that field and fail on any mismatch. It should not trust the field up front to pre-size a buffer, since a false value like 0xffffffff would then cost memory before the stream is ever checked.

The test should use the existing gzipDeflate output of repetitive bytes and overwrite only the last four bytes. It should try lengths far below (1), one below, one above, and the maximum 32-bit value, and expect gzipInflate to return nothing every time. Any check on the CRC is a separate matter, and this test leaves it alone.